Reading split records is slower than it needs to be. For every record, the reader writes a large per-record struct (error string, text row, number, offsets, line) into a batch that another worker core last touched. Those cache lines keep moving between cores. Split batches should cost the reader as little memory traffic per record as possible, while row numbers, line numbers and error reporting stay as they are today.

Right now every record goes into a SourceRecord in WorkBatch::records, whether it is split or not. For split batches the reader fills in begin, size, line and number, and it clears error. The worker later writes the parse error back into record.error. A SourceRecord is big because it also holds a std::string and a TextRow. So on each record the reader dirties several cache lines that the worker which had the batch before last may still own, and each of those lines has to be pulled back across cores. I want a separate small SplitRecord that holds only `end` and `line`. Begin can be worked out as the previous record's end. The row number can be worked out as a new firstNumber plus the record's index. Each record then takes 16 bytes, and nothing in it owns heap memory.

The error can no longer live in the record, so the worker needs its own scratch string, cleared before each parse. Encode has to track begin as it walks the records in order. The non-split path keeps SourceRecord for its text and errors. Since SourceRecord no longer carries begin, size or line, I think the reader's split branch has to move into its own loop. Tests should check that split records still get the right row numbers in error events. They should also check that record bytes stay correct across record boundaries, including the first record of a reused batch, and that an invalid row's error does not leak into the next row.